The route watch only works for IPv4 outer hosts. When the outer host is an IPv6 address, the live view and the final report give no reason why no hops appear. The table's address column is also fixed at 17 characters, which is wide enough for dotted addresses but cuts IPv6 ones. Users need to see why the route cannot be probed, and to see whole addresses.

The watch is gaining IPv6 support. When the system cannot send ICMPv6 echo requests, the watch ends and reports this once through a new listener callback. This output class has to keep that text. Until then, RouteTableText shows "路由: 正在跟踪…" while route.id is 0, so the view would look as if it is still tracing forever. I'll store the text under mutex_ in a member, write it to the log with a timestamp, emit a route_unavailable JSON event, and expose it through unavailable(). The live view can then pass it into RouteTableText. That function gets a defaulted string_view parameter, so existing callers keep working. When the route is empty and the text is set, the function prints the text instead. ReportLines adds the text after the placements.

For the column I compute the width as the maximum of 17 and each address's size plus 2. That keeps the current layout for IPv4 and widens it only when an address needs more room. A fixed wider column would waste space in the common case. Tests should check three things: the unavailable text replaces the tracing line only when route.id is 0, the report includes the text, and a long IPv6 hop address appears in full with aligned padding.